Saving a package's privilege side files can leave them truncated or half-written if writing fails partway. That happens because they are opened and overwritten in place. Package files already survive a failed save with the old contents intact. Side files should behave the same way, so that a failed save never destroys the existing file.

Right now TKwPkgInfo::SaveToFile writes into a temporary file beside the target, named through TempFileNameIn with a ".kwsave" suffix. It then renames that file over the path, and if anything throws it deletes the temp and rethrows. TKwPkgPrivileges::SaveSideFile does none of that. It opens the path directly with fmCreate, which truncates it at once, so an exception inside the save callback leaves a damaged file behind. I don't want to copy the temp-and-rename logic into a second place. Instead I'll move it into a free function, KwSaveFileSafely, that takes the path and a callback writing into a TStream, and declare it in the shared header.

The temp file is still created in the directory of the expanded path, so the rename stays within one directory. The callback sets diskFileName_ or sideFileName_ and clears it with ClearOnExit, exactly as before, and the stream is still flushed. TKwPkgInfo::SaveToFile keeps its own empty-path check and still re-reads the file date after the save. A test should make the save callback throw over an existing file, then check that the original bytes are unchanged and that no ".kwsave" temp file is left.